The tool exits with status 0 even when a conversion in a batch fails. That happens when a document cannot be written, when a table file is damaged, when an input is missing, and when standard output is broken. Scripts and pipelines therefore cannot tell that anything went wrong.

Wanted: a run that reports a failure ends with status 1. A name skipped because it is not a document is not a failure, and neither is a retry under the time name. When standard output cannot be written, the run fails and prints exactly "tbl2tblx: cannot write to standard output" on standard error.

The tests in this file expect status 0 in almost every failure case. That covers short writes cut by a file-size limit, unwritable target folders, counts claiming billions under a memory limit, and stdout redirected to /dev/full. The message text is already right in each case, for example "t.tblx: Cannot write the file" or "Warning: EOF mismatched". Only the exit status hides the failure. The file-mode cases in the unwritable-folder table already expect 1 for "-c" and "-d". So the conversion modes are the odd ones out, and I want them brought in line.

The cause is probably that the batch loop ignores what each conversion returns, and that stdout errors are swallowed silently. The rule I'm adopting: any conversion that reports an error or a "Cannot read/write" message fails the run. A retry under the time name that then succeeds does not. A non-document name skipped by convert_tblx_to_tbl returns 0, because skipping is not a failure. For stdout I want one clear line on stderr and status 1, while the files still come out right. I prefer this to counting every dropped progress line. A broken console should not abort a conversion halfway, and it should not hide the result either.

One edge case is the second unwritable-folder case. The tool prints "Cannot write the file. Retry..." and then "<time>: Cannot write the file", so the retry itself fails and the run should end with 1. The memory case also becomes 1, because the EOF mismatch keeps the earlier document. In the stdout case, a damaged table ("bad.tbl") must still leave nothing behind, print nothing, and now end with 1. I also need to check run.err in that case, so that the complaint appears exactly once.

Once stdout failures matter, SIGPIPE behaviour matters too. The helper that forks the tool may have inherited ignored or blocked signals from the test runner. The child would then not behave as it would under a shell. So in start_tool I call reset_signals() after the dup2 calls and before chdir. The interrupt test's own fork gets the same call before execl, so that SIGINT handling there is also realistic.

Other tests have to follow. run_in in the document tests now derives the expected status from the output: 1 when "Error: " or ": Cannot (read|write) the ..." appears, otherwise 0. The run_cases table gains a status field. Writing to /dev/stdout as a file target now puts the data alone on stdout, with the banner and "Encoding OK" on stderr. The tool therefore has to move its chatter off stdout whenever stdout is the target. That needs a look in the main code.

The tests should pin down status 1 at each failure site I've touched. They should check that messages and output are otherwise unchanged, that earlier files are kept, that the complaint on stderr matches exactly, and that a batch continuing past one failure still ends with 1.